The API thread never really rests. It runs a pass, sleeps 1 ms and runs another. Each pass waits at most 5 ms for sockets. While the listening socket is down, a pass returns at once, so the thread spins between listen attempts. The result is constant wake-ups on an idle bridge.

I want the thread to sleep until there is real work. That means a request, a new push, a client that has gone idle or closed, a due listen attempt, or shutdown. Pushes must still leave promptly, and shutdown must not wait on a sleeping pass.

Today the pass is a plain std::function that ApiThread calls in a loop, with a 1 ms sleep after each call. SelectPass polls the client sockets and the pushesPending_ event with kSelectTimeoutMs of 5. When the listener is invalid and the last attempt was under kListenRetryMs ago, Pass returns immediately. The loop therefore cycles roughly every 1 to 6 ms whether or not anything happens. That fixed timeout is also the only thing that lets DropOneClient notice an idle client, because nothing else wakes the pass.

My plan is to let each pass compute how long it may sleep and do all of its waiting in poll(). In SelectPass, that wait is the nearest idle deadline of any client. MsUntilClientDrop gives 0 when a client is already closed or idle, since a pass drops only one, and -1 when no client is connected. The pushes add a flush time on top of that. While the server is not listening, Pass instead waits on a wake descriptor until the next listen attempt, using MsUntilListenAttempt. A counter that has wrapped below the last attempt counts as due, so the pass never sleeps on a bogus span. ShorterWait combines the waits, treating a negative wait as endless. PollTimeout clamps the result to int.

I considered a condition variable instead of a descriptor. It does not work here, because the pass must block on sockets too, so the wake source has to sit in the same poll set. A second WakeEvent, wake_, serves Wake().

Pushes need their own rule. Without the 5 ms cap, waking on the first appended push would flush nearly every record as its own frame under load. nextPushFlush_, spaced by kPushFlushSpacing of 1 ms, fixes that. The first push after a quiet spell leaves at once. A push arriving right after a flush waits until the next flush time, and that time bounds the poll. SelectPass reads pendingPushes_ under pushMutex_ to know whether pushes are already waiting.

Several other pieces have to change with this. ApiThread drops the sleep and takes a service pointer that it calls Pass on. Probably a small ApiService interface with Pass and Wake is needed, and I still need to check that ApiServer implements it. With no service, no thread starts. The destructor wakes the service before joining, so shutdown does not hang on an endless poll. The runtime that builds ApiThread needs a look, and so does anything that relied on the empty-pass mode.

Tests step the server by hand, so Pass takes an optional waitLimit. A negative limit is clamped to 0. The existing helpers pass 5 ms so they keep their old rhythm. New tests run an unlimited pass on its own thread. They check that it ends on Wake, and that it ends on a push to a subscriber. They also check that a push appended right after a flush ends the next pass at its flush time, and that the subscriber then receives the two push frames. Each wait is bounded generously, and a stuck pass is unblocked by connecting a client, so a failure shows up as a failed test rather than a hang.